DumpText's pretty-printed output grows much faster than its input when blocks are nested deeply. Every line is indented four spaces per open level with no ceiling, so a source made of many nested "{" gives a text roughly quadratic in the token count. The bounded char* form is also wasteful: it builds the whole text first and only then copies what fits, even into a tiny buffer. I want indentation to stop growing past 64 levels, with deeper blocks indented like the 64th. I also want the bounded form to do work only in proportion to its buffer. The results it reports should stay the same.

Today DumpTokens walks every bucket in lstTokens. At each line start it appends 4 * nLevel spaces, and nLevel rises on "{" and falls on "}". Nothing caps that count, so n nested blocks cost on the order of n² characters. Both DumpText overloads call DumpTokens with no notion of a limit. The char* form passes the finished std::string to CopyBounded, so a caller with a 16-byte buffer still pays for the whole pretty-printed text.

For indentation I want to cap only the amount emitted, not the level itself. The tempting shortcut is to stop incrementing nLevel at 64, but then the closing brackets would unwind too early. After 70 opens and some closes, the outer lines would come out at the wrong depth. So nLevel keeps counting exactly. Only the append uses min(nLevel, kMaxIndentLevel), which puts a ceiling of 256 spaces on any one indent. Output grows linearly in the tokens again, and shallow code prints exactly as before.

For the bounded form I'm adding an nLimit parameter to DumpTokens rather than writing a second printer that streams straight into szOut. Both loops, the raw one and the pretty one, also test str.size() < nLimit before taking the next bucket. Because the check happens between tokens, the string can run a little past nLimit, never short of it. That matters. If the full text is fewer than nOutSize characters, the loop never stops early and the copy is complete. If the full text would overflow, the partial string is still at least nOutSize long, so CopyBounded sees that it doesn't fit, truncates the same way, and reports the same result. Any trailing newline or other work after the loop probably still runs on the partial string. That needs a look, but it only lengthens a string that is already too long. The CPString overload has no bound and passes SIZE_MAX, which means including stdint.h. The raw path has no indentation, but it benefits from the limit all the same.

The header comment for DumpText describes its indentation rules, so it should state the 64-level ceiling. I'll also note beside DumpTokens that the text stops once it holds nLimit characters.

The test should build 70 nested "{ " followed by "x ;". It should check that the innermost line is preceded by a newline and exactly 256 spaces, and that no run of 257 spaces appears anywhere. For the bounded path, a 16-byte buffer should get the truncation result, 0. Its contents should equal the first 15 characters of the unbounded text, which pins down that stopping early doesn't change what the caller receives.